The source tree is organized as a flat set of top-level folders (data, platform, exchange, instrument, ui, app, views). These mix core logic with GUI code, so it's hard to tell what depends on Qt. Regroup the sources so the core library sits under a core area and the GUI sits under its own gui area. Code must still build with the new include paths.

Right now this file includes "instrument/Measurement.h" along with headers from "data/", "exchange/" and "platform/". All of these are non-GUI, so under the new layout they move below "core/". The sibling files follow the same pattern. Data, platform, config, exchange and instrument go under core. Qt pieces like the prompter, data list and dialogs go under gui, split into common, browser, shell and dialogs. ImageFile goes under render. Because include paths are resolved from a source root, every quoted include in this file needs the "core/" prefix. The alternative is adding each subfolder to the include search path, which would keep the short names. I'd rather not do that: short names hide which layer a header belongs to, and they risk collisions. For example, "ui/ViewFactory.h" and "views/ViewFactory.h" end up as separate headers, gui/common and gui/shell.

The system includes and everything after the include block stay unchanged. The build files still need a look to confirm the new directories are compiled and the include root covers them. The real test is a clean build of every target. It should show that no stale path survives anywhere and that nothing under core includes a gui header.